The wire-format tests split reading and round-tripping into two separate cases. Both check the same reader. Across the project the test suites are being trimmed of overlap. The wire-format reading and round-trip checks should sit together as one test, and nothing they cover today should be lost.

Today the WireFormat suite has two tests. ReadsEachWireTypeAndPassesOverWhatItDoesNotKnow runs a table of messages through the fields helper, with rows such as the one ending in "536870911:0=0 15:2= ". ReadsBackWhatItWrites builds a string with writeVarintField, putting -7 cast through int64 into field 5, and writeBytesField, putting 128 'x' bytes into field 536870911. It then checks what is read back. Both exercise the same reader, and the second mostly repeats the field-number and varint edges the table already reaches.

I am folding the round-trip block into the table test rather than deleting it. The write path would otherwise lose coverage: a negative varint and a length prefix past one byte. I rename the test to ReadsBackEachWireTypeAndPassesOverWhatItDoesNotKnow so the name reflects both halves. Its assertions stay as they are, with the table loop first and the write-then-read checks after it in the same body.